Screenshot tests each work out for themselves where to put their picture: honour BRX_SHOTS_DIR or fall back to a test folder, create it, and drop any old file. A single helper in the report test support covers only some of them. Every Xvfb screenshot test should follow one shared rule, so the location and cleanup cannot drift apart between modules.

Today the report test support declares reporttest::shotFile, which uses BRX_SHOTS_DIR when it is set and otherwise the given folder, and removes an old picture of that name. Tests outside the report area copy that logic by hand. The console, search field, session, mail and vincite tests each read qgetenv("BRX_SHOTS_DIR"), pick a fallback, and sometimes call QDir().mkpath and QFile::remove. Those copies already differ in small ways, and a report-specific header is the wrong home for a general helper. I will move it into tests/support as Shots.h with two free functions. shotsFolder resolves the folder, probably creating it as the session tests do now. shotFile builds the picture path and removes the old file.

The registries test only gets the folder, not a path with removal. It already joins the name itself, and before the loop over the buttons it never removes an old picture, so that behaviour should stay as it is. I will take reporttest::shotFile out of ReportTestSupport.h. Its definition will probably need removing too. The plugin, anteprima and dichiarazione tests then call the unqualified shotFile. Imports of QDir and QFile that are no longer used can go. A useful check is that a stale file is gone after shotFile and that the env variable wins over the fallback folder.